When the application starts, it renames its main thread to "main". On Linux, ps, top and pgrep then list the whole program as "main" and can't find it by its real name. The main thread should keep the process's own name, and only the threads the program starts should get names.

RunApplication starts by calling SetCurrentThreadName("main"). On Linux a process's main thread shares its name with the process. Renaming it therefore changes what ps, top and pgrep report for the whole program, and a search by the executable's name stops matching. The fix is to stop naming the main thread at all. I'll leave a short comment saying it is left unnamed on purpose, so nobody adds the call back. If that was the only use of app/thread_name.h in this file, the include goes too. Threads the program starts, such as the one named "client", keep their names.

I could rename the main thread to the executable's name instead. That means fetching argv[0] or the binary name and working around the short length limit on thread names. Not naming it gets the same result for free. The shell run test currently expects the main thread to be called "main". It should now expect the test binary's own name, "shell_test_app", while still checking that the client thread is named "client".